The fake TCP host used in tests always reads whatever its connections send, so a test cannot reproduce a peer that stops reading and lets data back up. Tests need to be able to stop and resume reading on all connections at will. That lets them exercise how the code handles a stalled far end.

Right now TcpHost::run() builds its poll set each round. It puts in the wake fd and the listen fd, then a POLLIN entry for every connection that is not closed. So the host thread always drains what peers send, and nothing ever waits in a connection. To model a host that has stopped reading, I want a reading_ flag, on by default, guarded by mutex_ like echo_ and close_after_greeting_. Its setter, set_reading(), takes the lock, sets the flag and then calls wake(). Without the wake, a thread already blocked in poll on a connection fd would go on reading until something else woke it.

The simplest cut is to leave the connection fds out of the poll set while reading_ is false. I can do that with one extra condition on the loop that builds it. The wake and listen entries stay, so stop requests and new connections are still handled while reading is off. That condition has to be checked under the same lock that guards connections_, and it probably is. Once connections are out of the set, closes by peers also go unnoticed until reading resumes, which fits a stalled reader. A test should turn reading off and send until a client write blocks or stops taking data. It should then turn reading back on and check that everything sent arrives in order.